Two test files each carry their own identical private helpers for reading a file's bytes (with a "<fehlt>" marker when the file cannot be read) and for writing bytes or aborting. The duplication should go: one shared version, used by both tests, with unchanged behaviour.

Today each of the two test files defines `lies` and `schreibe` in an anonymous namespace. Both pairs are word for word the same: read returns the file's bytes, or "<fehlt>" when the file cannot be opened, and write calls qFatal unless every byte is written. These helpers build `vorlage` from the test data Trabolin.ini, seed a window's settings file, and compare what a closed window writes back. Copies like this drift apart sooner or later. The shared test header in `trabolin::test` already holds helpers such as `laufAbgewartet`, so I move the pair there as inline functions.

I name them `liesDatei` and `schreibeDatei` rather than keep the bare `lies` and `schreibe`. In a namespace every test pulls in, the longer names are clearer and less likely to clash. Every call site must switch to the `test::` form, including `vorlage`'s initializer and the empty "alt" file. The header needs QFile, which is probably already included, but I should check. The existing tests pin the behaviour down: their byte-for-byte QCOMPAREs must pass unchanged.